When a cockpit file has a huge number of bad lines, the load keeps the text of every error past the first few in memory so that it can list them in one summary at the end. A file with millions of bad lines can therefore hold millions of strings. The number of kept errors should be bounded. The summary should still report the true total, with readable thousands separators, and should say how many of the errors are listed in its details.

Today CLoadErrorLimiter::MessageBox shows the first kShownOneByOne errors directly. Every later one goes into m_astrHeld with no limit. Finish then joins all of them into the details and reports the count as an int with "%d". With a large enough file that vector grows without bound, and casting its size to int can also go wrong. Loads are also going to route more messages through the limiter, such as pictures read during load, so the volume can grow further.

I will cap m_astrHeld at kKeptForSummary and simply count the overflow in m_nNotKept, a 64-bit counter. A ring of the latest errors would also work, but the first errors are usually the useful ones and the bound matters more than the choice. In Finish the total becomes kept plus not-kept. When nothing was dropped, the wording stays as it is today: "see it" or "see them all". When something was dropped, the text says "see the first N" and the details end with "... and M more". A small CountText helper formats counts with commas, so a count like "1,234,567" is readable. I reset m_nNotKept along with clearing the vector. I also let a UI whose StreamsMessages() is true receive every message directly, since a streaming UI does not need the summary at all.

Tests should check the boundaries: exactly at the cap, one past it (drop count 1), singular versus plural, and the CountText output for 0, 999, 1000 and 1000000. They should also confirm that a streaming UI gets every message and no summary contents.